Sampling by month keeps the first point of each period, but nobody checks a date given as just a year and month, such as "2026-03". It should share a period with "2026-03-01", and only the first of the two should be kept.

Sampling by month keys each point by its first seven characters, counted as characters rather than bytes. Texts shorter than that, like "2026" or "2026-0", are each kept as their own period. The open case is a text of exactly seven characters. "2026-03" should key to "2026-03", the same key as "2026-03-01", so the later point is dropped. If the short-text check counts seven as short, both points survive. I still need to look at whether that comparison is strict.

I am not adding a separate rule for year-month texts, because the prefix key already covers them once the boundary is right. The test should put "2026-03" before "2026-03-01" under Period::Month and expect only "2026-03". The existing short-text and multi-byte cases sit on either side of this boundary and must stay as they are.